CATDlgNotify message boxes sit outside the window family that CATDlgDialog and CATFrmWindow are moving into. Code that handles windows in general cannot treat a message box like the other top-level windows. Message boxes should be real windows and should report their own widget class.

Today CATDlgNotify derives straight from CATDialog, the generic widget base. That base is now being split out. A new CATDlgWindow base is taking over the window-level behaviour, and CATDlgDialog and CATFrmWindow are both being moved under it, with CATFrmWindow gaining a GetWidgetClass override. If CATDlgNotify stays a plain CATDialog, it becomes the odd one out among top-level windows. Anything that walks or describes windows would have to special-case it. So I am rebasing it on CATDlgWindow and switching the include. The constructor in the implementation file has to forward to CATDlgWindow with the same parent, name and style. It still hides itself on creation.

I also want it to name its widget class as "CATDlgNotify", the same way CATFrmWindow returns its own class name. Leaving that unset would probably leave it reporting some inherited name, though I should check what CATDlgWindow's default returns. DisplayBlocked and GetText stay as they are.

A test should build a CATDlgNotify under a parent and check that it is usable through a CATDlgWindow pointer. It should also check that GetWidgetClass returns "CATDlgNotify" and that the box starts hidden.